The mode-change duck is spread across the main DSP class as loose members: filter coefficients, per-channel filter state and a countdown. Its setup, reset and per-sample logic are scattered across several functions. Pull the duck into one self-contained unit so it can be reasoned about and tested on its own. Behaviour must stay the same.

Today ZERVBDsp keeps duckFilterCoefficients, duckFilterState[8] and duckCountdown as members. The duck touches four places. prepareSignalChain designs a 20 Hz low-pass. applyDefaults sets the countdown to the sample rate. resetRunningState zeroes the state. outputSample runs the biquad, counts down while cur.duck is above zero, clears targetValues.duck once the count reaches 1 or less, and blends the filtered and dry signals by cur.duck. I am moving all of this into a DSP::ModeDuck member, duck, with prepare, start, reset and process. process takes the target by reference, so it can still zero targetValues.duck. That keeps the smoothing of the duck value itself outside, where it already lives. The countdown has to keep its current rule: it stops at zero instead of wrapping, and the target is cleared when the count is 1 or less.

The test that checks the running state is cleared after a same-configuration prepare reads dsp->duckFilterState directly. It now has to read dsp->duck.duckFilterState, so the state needs to stay reachable under that name. The test should still show that every per-channel duck filter state is zero after the reset.